When a program holding a board crashes and is restarted, the restart must be able to take the board back even while other programs are listing it. Today a listing that cannot get its answer from the lock table, for example one running in its own PID namespace, looks at the crashed program's lock file directly. If the restart tries to take that file over at that moment, it can be refused, and the board stays unusable until something retries. Restarts after a crash should never be refused because someone is merely looking, and tests should pin that down.

A crash leaves the program's lock file behind, but the flock it held is gone. A fresh `FileDeviceLocker::Lock` has to recognise that file as stale and take it over. The trouble is how listings work. `IsLocked`, when the lock table cannot tell it who holds the board, which is the case from inside a PID namespace, opens the file and takes a shared flock on it to see whether anyone still holds it. The restart's takeover collides with that look. As I understand it, a start that tries only once, with nothing but the lock file, gives up and reports a lock error instead of waiting until the look ends. The fix itself belongs in the locker and probably its stale-file handling, in other files. This file needs tests that show the race and then prove it is closed.

I want one deterministic test and one stress test. The deterministic one crashes a holder. It then takes a shared flock on the leftover file by hand and starts a restart. It keeps that flock until the restart has visibly tried the takeover, and only then releases it and expects "no error". "Visibly tried" needs care. I can't sleep and hope. An inotify watch on the folder for IN_CLOSE_WRITE of `board.lck` tells me the restart opened the file to write and closed it. Polling that watch together with the restart's result pipe covers both orders: the restart may try and wait, or it may answer outright. If it answers while I still hold the look, that answer is what gets checked.

For this I need a program I can start, stop at the moment it has taken the board, and kill without cleanup, because the point is a crash. So I fork a child that builds its locker before being told to go, writes back what the lock said, and then blocks until SIGKILL. Killing and reaping it means its file remains and its flock is gone, which is exactly the crash state. It has a mode that calls `QLockFile::tryLock(0)` directly, so the stress test can also measure a start that tries once with the lock file alone.

The stress test runs listers as separate forked processes through `ForkedRounds`, in rounds of three. In the restart round, child 0 lets the waiting program take the board. Meanwhile each lister keeps building a fresh `FileDeviceLocker` and calling `IsLocked`, up to a bound, until it sees the board taken or sees the takeover attempt on its own watch. In the crash round, child 0 kills the holder and prepares the next program. In the forget round, listers drain their watch so stale events don't end the next listing early. Round 0 places the listers, for now only in a PID namespace; the case table leaves room for an empty lock table and a single-try start. If unshare is refused, the test skips rather than fails.

The edge cases sit in the counts. A stress test that never actually overlaps listings with a takeover proves nothing. So besides requiring zero refusals, I sum the listings that read the board free and require that sum to be positive. That shows the listers really did look at the crashed program's file. The first refusal text goes into the failure message, and a line of counts is printed for whoever tunes the numbers.

What the tests pin down: a restart after a crash returns "no error" while a shared-flock look is in progress, and across many restarts with several namespaced listers none is refused. The locker change itself still needs checking against both.